Undo entries, tooltips and panel rows name the same control in different ways. An undo entry reads "MIC VOL" or "Mute", and "Reset" is hard-coded in English. The tooltip for the same control uses the translated hint wording. Each control should have one name, in the installed language, used everywhere, so users can match an undo entry to the control they touched.

Right now EditStep::name() builds undo labels with a local valueName(). That helper takes globalName and, for per-volume-group settings, puts volumeGroupName in front. volumeGroupName returns the device words "MUSIC VOL"/"MIC VOL"/"EFF VOL". Mute and Lock carry the plain strings "Mute"/"Lock" with no caption, and Reset is a string literal. The hints file has its own volumeGroupHintName and composes HintMasterVolume / HintPowerOnField itself, so the two paths drift apart.

I'll put the naming in one place: a globalControlName(setting, g) next to globalName. It switches on GlobalKind. A master volume is formatted through HintMasterVolume with the translated group name. A power-on field goes through HintPowerOnField with the group name and the field caption. A switch falls back to globalName. volumeGroupName gets its panel names from HintMusic/HintMic/HintEffect. Mute and Lock take HintMuteLockReset[0]/[1] as captions. Reset uses HintMuteLockReset[2], because it isn't a global setting. The hints file calls the same function. switchValueText now takes the naming, so English output still says ON/OFF. Tests should check that an undo entry's name equals its control's tooltip name for a master volume, a power-on field, Mute, Lock and Reset, and that the English naming stays unchanged.